In the downloader dialog, a file name typed into the file field only counts if Return is pressed. If the user tabs or clicks to Download, the earlier file is sent. Return in the field also triggers the dialog's default Download button, so a download can start before the typed name is checked, and with the old file when the new one has no trailer. Typed names should be taken whenever editing ends, Return there should never start a download, and a rejected name should put the chosen file back in the field.

Right now CNLOADDlg hooks only QLineEdit::returnPressed on fileField_ and calls ChooseFile with the trimmed text. Moving focus away drops the typed text. Return still goes on to the dialog's default button, so Download fires, possibly with file_ still holding the previous file. I'll switch to editingFinished and route it through a new TakeTypedFile. To stop Return from reaching the default button, I'll install an event filter on the field that handles Return and Enter itself and swallows them. I need to remember what the field showed for the chosen file (fileText_), set it in both ChooseFile and ChooseCatalogFile, and restore it when the typed text is empty or ChooseFile fails.

editingFinished fires again when the error box takes focus, and it also fires when the text hasn't changed. So I skip the call when the text matches fileText_, and a re-entry guard, typingChecked_, covers the message box. Tests should check that editingFinished takes a good file. A short file should show 3030, leave the old name in the field, and still download the old file. Return and keypad Enter in the field should start nothing, while Return on the Download button still starts the download.